When a Google web service answers with an HTTP error, the client often reports it wrongly. Some front ends send an "error" object that carries "status" and "message" instead of the usual root "status" and "error_message". Others send a body that is not JSON at all, such as a gateway's HTML page. In these cases the failure either surfaces as a decoding error or loses the service's own status and message. Such replies should be reported as service failures, with whatever status and message they carry. Separately, g++ 12 at -O3 gives a false -Wrestrict warning on this file's string building, and that warning should go away.

Today the only place this file reads a reply's "status" and "error_message" is inside rethrowWithStatus. That function is reached only after a decode has already failed, and it always ends in a throw of GoogleDecodingError. It looks only at the root object, never at an "error" object. The client now needs to learn what a reply says about its own outcome in other situations too: when a reply decoded but holds no route or row, and when its HTTP status is outside 2xx. For that it needs a reader that never throws. I'll pull the field reading into a private outcomeOf(root, errorObject) that returns a pair of optional strings. I'll expose readReplyOutcome(json, errorObject) on top of it. rethrowWithStatus keeps its behaviour by calling outcomeOf with errorObject false.

The rules need to be exact. A root that is not an object gives nothing. A field whose value is not a string gives nullopt, not an error. The root's "status" and "error_message" take precedence. Only where one of them is missing, and only with errorObject set, do I fall back to "error"."status" and "error"."message". Each field falls back on its own, so a root status can pair with an error-object message. For text that is not JSON, parseRoot throws GoogleDecodingError, and I catch that and return an empty outcome. The declaration promises the function never throws, so I still need to check that parseRoot cannot raise anything other than GoogleDecodingError, for example an allocation failure from simdjson.

The warning comes from expressions like "\"" + std::string(text), where the left side is a literal. Path::text's index bracket has the same shape. I'll rewrite both by appending to a string step by step. The output of quoted must stay the same. Text of up to 64 characters is wrapped in quotes. Longer text is cut to 64 characters and ends with ...". substr(0, kLimit) is already harmless on shorter input, so one path covers both cases. I'll leave a comment saying why the appending form is used, so nobody folds it back into one expression.

Tests should cover the following for readReplyOutcome:
- a root status and message;
- an error object alone, read with the flag on and ignored with it off;
- both forms present, to show that root precedence holds;
- a non-string status;
- an array root;
- an HTML body.

For quoted, the tests should cover text of exactly 64 and of 65 characters. For Path::text, they should cover an index path. The client's use of the new reader lives elsewhere and needs its own tests for non-2xx replies.